The decoder speed comparison measures only the two native codecs against FFmpeg's H.263 decoder. The legacy codec used by the older kinds is missing from it. Its decoder should be measured too, on the same scene and at an FFmpeg bit rate matched to its stream. That way its speed and quality can be judged beside the others.

Right now the comparison streams header takes a native codec number, 0 or 1, along with a standard H.263 size. It builds the native stream and a matched FFmpeg stream once per codec and size. The legacy codec has no slot in that numbering. The simplest way to add it is a sentinel value, kComparisonLegacyCodec = -1, passed wherever a native codec goes. The cached lookup and the result struct then stay unchanged, and I avoid adding a parallel entry point or a separate streams type. The header comments have to say that a codec can now also be the legacy one.

The legacy decoder holds at most 640 x 480 samples, so it can only be measured at 352 x 288. The stream builder should refuse sizes that don't fit, probably through LegacyEncoder::sizeFits. The 704 x 576 benchmark then reports a skip with the stream's error instead of crashing. When the builder decodes with no destination, the legacy decoder reports DestinationTooSmall, and that has to count as success. A check should confirm that the legacy stream decodes cleanly at 352 x 288 and gives a plausible luma PSNR. It should also confirm that the larger size is skipped cleanly.